Typed lines sometimes go to the wrong session or are dropped. The input line finds the target session by splitting the focused tab's "nick@chat" label. That breaks when the label no longer matches the session, for example after a nick rename, when the nick is empty, or when the nick itself contains an "@". Each line should reach the session that owns the focused tab, falling back to the first tab as it does now, whatever the label says.

Right now SendInputLine caps the focused tab's label at 511 characters and splits it at the first '@' via splitLabel. It treats a label with no '@', or with '@' at position 0, as not belonging to a session. In that case it moves focus to tab 0 and tries again, then asks findByChatAndNick. This goes wrong in several ways. A nick containing '@' is split at the wrong place. An empty nick gives "@chat", which counts as the "Neue Verbindung" tab. A rename that leaves the label stale makes the lookup miss. Display text is being used as a key, and it can't carry that weight. The tab strip is getting a session id per tab, and sessions get ids that are never reused. So I resolve the tab through tabs.sessionId and sessions.findById rather than making the label parsing cleverer.

The "Neue Verbindung" tab is probably backed by the first session in the list. So a tab whose session is sessions.first(), or whose id matches nothing, counts as having no session, and the old fallback to tab 0 stays as it is. splitLabel and LabelParts then have no callers here and can go. Client's addSessionTab, renameOwnNick and selectSessionTab need the same switch so that the ids really are set and followed. A test should rename the own nick and check that a typed line still reaches that session. It should also check that a focused "Neue Verbindung" tab moves focus to tab 0 and sends there, and that a line is refused when tab 0 has no session.